The benchmark programs give no usage help. Any argument is read as a count, so `--help` gets parsed by atoi and not explained. The programs also print nothing while a long run is in progress, and they state their targets without saying whether the run met them. A person running the throughput benchmark should be able to get a short description of what it measures and its default. They should see what it is about to do, and see a pass/miss verdict next to each target line.

Right now main in the throughput benchmark reads argv[1] through atoi, with a default of 3000000 packages. It then calls StackRate and RawRate and prints the stack rate with "(target >= 1,000,000)" and the raw/stack ratio with "(target <= 3x)". It never says whether either target was met. The md benchmark already prints its own "ok"/"MISSED" with an inline ternary. Copying that ternary into every benchmark would drift, so I'm moving argument handling, a progress line and the verdict word into one shared bench header. Every benchmark calls it the same way: BenchCommandLine with a usage text and a maximum of one positional argument, BenchSay before the slow work starts, and BenchVerdict on each target comparison.

For this file the usage text names PACKAGES, its default of 3000000, and both targets. The progress line reports the count that was actually parsed. The verdict conditions must match the printed targets exactly: stack >= 1000000, and raw / stack <= 3.0. The early return when unitBytes is zero or a rate fails stays as it is. The other benchmarks (roundtrip, userapi, trader order, md, hops) get the same treatment. The trader order bench also needs its simulated front set non-strict, because it logs in without authenticating. A test should check three things: asking for help prints the usage and exits without running, a second positional argument is rejected, and the verdict word flips exactly at the boundary values.